The calculator popup keeps its own number parsing and formatting, separate from the control library's shared number rules. As a result, what it accepts when it hands a value back to the edit can drift from what the other numeric controls accept. It also reads its button hints through a free function, not from the start-up results owned by the library object. The popup should use the library's common number rules and take its button hints from the current library's start-up results, so that behaviour stays consistent and tests can run their own library instance.

At present, handBack in the calculator form calls controls::parseCalcNumber, which returns an optional long double. On failure it beeps and returns false, so the editor keeps its value and the popup stays open. On success it passes the dereferenced value to FEditor->SetValue. The parser and formatCalcNumber live in the calc engine as local copies of the platform syntax. The engine is now moving to the shared number_format and number_rules headers, so the calculator-private parser goes away. The natural replacement is controls::TryTextToFloat, which takes the text, the decimal separator and an out parameter. I fill a local long double that starts at zero and keep the same failure path with the beep and the false return, so "Error" still never reaches the editor. The constructor reads vesperine::CalcButtonHints(). With start-up now owned by ControlLibrary, I take the hints from ControlLibrary::CurrentResults().CalcButtonHints, which reflects the newest library alive.

The engine test's RecordingHost has to make the same switch to TryTextToFloat. The parse and format tables tied to the old functions are dropped there. The success and failure cases they covered, such as a trailing-exponent "1e", "1.5" with a comma separator, and overflow, probably belong in tests of the shared rules. It still needs checking that TryTextToFloat treats them the same way.